Number formats differ from the spreadsheet behaviour we copy in three ways. First, an "am/pm" marker written in lower or mixed case should still show "AM" or "PM" in capitals, but today it copies the letters from the code. Second, with a code like "0;General" a negative value should show with its minus sign ("-5"), but today the sign is dropped. Third, "General" in the text section should show the text, the same as "@", but today it shows nothing there. Cells and TEXT() results should match what users expect.

Right now the five-character AM/PM token in RenderDateTime takes two characters from the token text, the first pair for the morning and the pair after the slash for the afternoon. So "am/pm" gives "am" or "pm", and "Am/Pm" gives mixed case. The long form should always be written in capitals. The one-letter "a/p" form is a different matter: I leave it as it is, still writing whichever letter the code has, and change only the five-character branch so it writes "AM" or "PM".

For the sign, ChooseSection sends a negative value to sections[1] and sets magnitudeOnly, because a negative section normally writes its own sign. That is correct for digit sections, but a General section there should still show "-5". I can't just turn magnitudeOnly off whenever the section is General. A section picked by a condition such as [<-25] is also magnitude-only, and there General should stay unsigned. So Choice needs to record that the section was chosen as the implicit second section of a code without conditions. I set that flag only in the value < 0.0 branch, and RenderSection works out the effective magnitudeOnly from it and section.kind. That means RenderSection takes the whole Choice instead of a bool, and both callers, FormatNumber and WorksheetText, have to pass choice. I should check the rest of the project for any other caller of RenderSection.

For text, FormatTextValue only substitutes the value for kText tokens and writes kLiteral tokens as they are. Any other token kind, including kGeneral, is skipped, so "General" in the text section shows nothing. Treating kGeneral like kText there is the smallest fix. It leaves the literal handling as it is.

In the same pass, the code reader gains "e" as a four-digit year, and decimals after an hour or minute now count as fractions of a second. Those are separate issues and don't affect this file's logic, apart from the date tokens the renderer receives.

Tests should check that "h am/pm" shows capital "AM" and "PM" for morning and afternoon values, and that the single-letter "a/p" form still writes the code's own letters. "0;General" should give "-5" for -5. A conditional code such as "[<-25]General;0" should still give the unsigned magnitude for a value below -25. A positive value with a General first section should stay the same. Text formatted with ";;;General" should show the text itself, and with literals around it, for example a quoted prefix before General, the literals should still appear. TEXT() should behave the same through WorksheetText, including the overflow error path still firing.